The app-level screenshot test carries its own private PNG writer and builds its own output path under the build directory's screenshots folder. Other screen tests probably need the same thing, so the logic is duplicated and where images land could drift between tests. The test should save its menu and in-play captures through the project's shared screen-test helpers, naming only the file, so every screen test writes images the same way and to the same place.

Right now the test defines a local `Pixels` alias as a vector of bytes and a local `savePng` that creates the parent directories. It then wraps the RGBA buffer in an SDL surface with a hard-coded 640×480 size and 640*4 pitch, asserts the surface is non-null, and writes it with `IMG_SavePNG`. The test body computes `shots` from `DORVANE_BINARY_DIR` plus "screenshots" and passes `shots / "app_menu_sortie.png"` and `shots / "app_hud_play.png"`. That directory choice and the surface code are exactly what a shared table-screens helper should own.

I'll include `common/table_screens.h` and pull in `screens::Pixels` and `screens::savePng` with using-declarations. That way `RecordingBackend`, `countNear` and `at` keep compiling against the same `Pixels` name, and I delete the local writer and the `shots` variable. The calls then pass bare filenames. This depends on the shared `savePng` resolving a bare name into the screenshots directory and creating it. I still need to confirm that in the helper, and confirm its `Pixels` is the same byte vector so the pixel-sampling code behaves the same. Keeping a local wrapper around the shared function would only preserve the duplication. I'll also check whether the SDL_image include is still needed here once the writer is gone.

What a test should pin down stays the same: menu must be non-empty, and `playFrames` must be positive before saving. The colour-count and `at` checks are untouched. The only visible effect should be the two PNGs appearing under the common screenshots location.